The reader refuses any document with more than 200,000 elements or 200,000 attributes in all. That limit sits too close to real content. A persisted database with a large but ordinary number of properties, on the order of 50,000, should read without trouble. Instead it risks being refused as if it were hostile. The element and attribute caps should be raised to 250,000. The other caps stay as they are, and the promise that a 16 MiB document within every cap is parsed and validated well under a second must still hold.

The pre-scan counts elements, including comments, processing instructions and CDATA sections, and it counts attributes. It refuses with "more than 200000 elements" or "more than 200000 attributes" once kMaxElements or kMaxAttributes is passed. A PersistedDatabase spends several elements per property, so a database of tens of thousands of properties probably comes uncomfortably near 200,000. I am raising both constants to 250,000 and not removing the count caps. They exist to bound parse and validation time. The per-element attribute cap, the depth cap and the byte caps do different jobs and stay unchanged. The header comment and the parse entry point's comment both quote the numbers, so both need updating. The header should also say that a 50,000-property database fits.

The hostile-document test has to follow the new caps. The element and comment cases already far exceed any plausible cap, so only their expected message changes to "more than 250000 elements". The all-attributes case needs care. With 150,000 elements of two attributes each, it would stay under the new element cap and still trip the attribute cap, but I want a margin that is clearly an attribute refusal. At 130,000 elements it has 260,000 attributes, which is over 250,000, and its elements are well under. So the expected text is "more than 250000 attributes" and it cannot be confused with the element cap.

The timing case pins the other half of the promise: the largest document inside every cap still decides in time. It repeats an entry holding two elements. At 124,500 repetitions that gives 249,000 elements plus the wrapping ones, just below 250,000, and it is padded to just under 16 MiB. It must decide cleanly within the time bound. If it gets refused, I miscounted the wrapper elements.